Recurring receipts are not carried when a new year is created, and nothing reminds the user at start-up when receipts fall due. When a year is made, its running receipts should go with it, and on launch the user should be asked whether to write any receipts now due.

Today Program's constructor sets state_->newYearStep to carryIntoNewYear, which only carries the cash accounts' balances into the fresh year. I'm wrapping that in a small step, takeIntoNewYear, that runs carryIntoNewYear and then carryReceipts on the same databases. The step goes in its own app-level unit rather than inside CarryOver, because the balance carry-over belongs to analysis and shouldn't depend on receipts. A DbError from either call still propagates, so the new year isn't made. Program then includes the new header in place of CarryOver.h.

For start-up, the main window gets offerDueReceipts, which reloads only when offerPendingReceipts reports that something was written. I call it inside the existing deferred singleShot, right after writeDailyCopy. That way the daily copy holds the year before any receipts are written, and the list is already on screen when the question appears. Tests should check that a new year contains both the balances and the continuing receipts. They should also check that the daily copy is written before the receipt offer, and that declining the offer skips the reload.